When a command runs against many devices at once on a terminal, the output is hard to follow. Each worker's progress overwrites the same line in turn, with one device's file percentage after another's, and the outcome of each device only appears in the summary at the end. I want something closer to what deployment tools print. Each device should get a line as soon as it finishes, either "ok" or "changed" on standard output, or "failed" with its reason on standard error. Beneath those, one line should show progress for the whole run. A closing line should give the counts, bytes sent and elapsed time. JSON output, single-device runs and the log command should stay as they are.

Today ResultPrinter handles every worker event the same way. A "progress" event becomes a progressLine of the form "device: stage file percent", and any device's event replaces whatever the line held. With many devices those redraws come from many workers at once, so the line flickers between unrelated devices and tells the operator nothing about the run as a whole. result() prints nothing useful per device until summary() walks all the results at the end. The cause is that the printer has no notion of a run spanning several devices. It only knows the latest event.

I want a distinct mode, decided once in the constructor. It applies when stderr is a terminal, there is more than one device, --json is off and the command is not "log". Log keeps its own behaviour because its summary goes to stderr for a reason. In this mode I keep per-run state in a RunProgress object sized to the device count. It is fed by a new started() call, by progress events carrying a byte count, and by each result. Per-device percentages are not enough to sum up a run, which is why the worker's progress event now optionally carries "bytes". The printer reads it with a default of -1 when absent. I keep the formatting of the aggregate line and of the byte and duration text inside RunProgress, so the printer stays a thin view. Whoever spawns workers must call started(), and that caller still needs a look.

Redrawing on every event would swamp the terminal, because many workers report at once. So drawRunLine throttles itself to at most once per 100 ms, measured against a QElapsedTimer started in the constructor. When a device ends, the draw is forced so the line reflects the new counts at once. Before printing a device's line I clear the open progress line, so that "ok: [dev]" or "failed: [dev]: reason" is not glued onto a half-drawn status. Then I redraw beneath it. Success goes to stdout and failure to stderr. That lets a piped stdout still collect the successes cleanly, while failures stay visible. "changed" versus "ok" comes from the result's "changed" flag. Details beyond that belong in --json.

In summary(), run mode must not repeat the per-device lines, since each device already had one. It prints a single final progress line instead, giving the done and failed counts, the bytes sent and the elapsed time. The existing summary path stays for every other case. The early return on mJson still comes first, so JSON runs behave as before.

A test should pin down when the run mode applies: never for one device, for --json, for log or for a non-terminal. It should check that ok and changed lines land on stdout and failed lines on stderr with the reason, and that the throttle suppresses redraws inside 100 ms but never a redraw at a device's end. The final line's counts and byte total should match what the workers reported. RunProgress's formatting deserves its own unit tests.